When a Word document has a table row whose height is written as tall as the page's text, or nearly, LibreOffice cannot place that row on any page. In a two-column layout, everything after the row disappears too. Such tables should be brought back within what a page can hold, so the rest of the document still shows.

In fitTables, each table gets its grid completed and is laid out. The code then takes the document range the table spans and fits the table's width to the text column from that range's PageSetup. Nothing touches row heights. A row with an exact or minimum height close to the page's text depth grows past it once its borders and its cells' spacing are added, and LibreOffice then places the row nowhere. I want to cap each row's height against the page the table actually sits on. The textDepth of the same span gives that depth per section, so margins and page size are taken into account rather than a fixed figure. I cap at a fraction of it, 0.9, which leaves room for borders and spacing without having to add them up here.

The cap needs a new Table method, limitRowHeights, in the table code. It should lower only rows whose height exceeds the limit and leave shorter rows and auto-height rows as they are. I still need to check how textDepth handles multi-column sections, since the depth is what matters, not the column width. A test should give a row written at the full text height, in a two-column section, and check that the row is lowered to at most 0.9 of the text depth while a short row keeps its height.